Stall counters (run-queue delay, steal and interrupt time) must no longer be read on a thread that keeps periods, since reading them opens files. They should be gathered apart from the measured threads. The setup also needs a clear way to say that no spare core was found for that work.

Today this file names core-choice limits: `ALL_CORES` is 0 and means one thread per physical core, `MAX_RT_THREADS` is 64, and processors are plain `uint32_t` indices. Nothing yet marks "no processor". The driver setup is gaining an `observer_processor`: a core on which no thread measures, where an observer reads `rt_stall_counters` for the real-time threads by their thread id. When the threads already take every core, probably under `ALL_CORES`, there is no such core, and the field needs a value that says so.

I cannot use 0, because it is a real logical processor and also the value of `ALL_CORES`. `UINT32_MAX` can never be a real index, so I name it `NO_PROCESSOR` here, beside the other core constants. The platform header's `RT_PROCESSOR_ANY` has the same value, but it means "read the whole machine's counters", not "no core was chosen". Sharing that name would blur the two meanings, so I keep a separate constant. Code that pins the observer still needs checking, so that it never pins to this value. A test should check that when every core is taken, `observer_processor` is `NO_PROCESSOR`, and that no pin is attempted with it.